When the store can't be reached, the agent has nothing to show: the user's library and its pictures are gone until the connection returns. The app should keep a local copy of the library and artwork, show that copy while offline, and keep retrying the connection.

Right now the Agent holds deployment settings, the settings store, the download display and update queue, and platform services. Nothing in it remembers what the store last returned. Every view of the library depends on a live exchange, so an outage leaves the window empty. The Deployment already carries an exchangeObserver hook. Pointing that at an agent-owned keeper lets every successful exchange be recorded without touching each call site. That seems better than caching inside each view. The keeper lives under settingsDir, next to the existing settings.

The member order matters. libraryKeeper is declared after services, so it is built after the deployment has moved in. That means deployment.settingsDir is valid when the keeper reads it. The observer pointer is set in the constructor body, after the keeper exists. Because Agent is non-copyable, that pointer cannot go stale through a copy, though a move still needs a look. offlineState tracks when the window is showing the copy and drives the retries.

Other files need the keeper and the offline window state, plus the views that read them. Tests should pin down two things. A library recorded through the observer must come back in a fresh Agent made with the same settingsDir. The offline state must switch back once an exchange succeeds.